In the last stage of the constrained risk-parity solve, every shedding and deepening probe is followed by a released polish, in which the held instruments are freed under the real limits. That release is what fixes the cases where the optimum keeps a little weight on the moved member. Running it for every candidate, however, costs noticeable extra time and does not give better answers than releasing only the most promising few. The wanted behaviour is the same answers for less time. Releasing only the single best probe is not enough, because it mends fewer cases.

Today the final block of the basin moves works like this. It builds the sheddings and deepenings from the point the raises reached. It marks each one with release_steps set to kProbeSteps and runs probed on each. The probed lambda polishes with the held bounds for up to probe_steps. When release_steps is positive it then polishes again with the plain bounds, and after that it checks the strict violation. The best probe by spread is handed to taken. So the released polish runs once per move. With many industries that means many extra polishes, and most of them start from probes that will lose anyway.

The gain from releasing lies in the candidates that are already competitive. A probe whose held spread is far above the others is unlikely to drop below the leaders in kProbeSteps released steps. The plan is to probe every move held only, keep the feasible ones, and sort them by spread. The best one becomes the fallback, and the first kMostReleased of them, set to two, are released. The measurements I am recording next to the constant show the trade-off. Releasing every probe gives the same answers for 10–20 % more time under ten industries. Releasing only the best one mends two fewer cases. So two is the number to use.

The release then no longer belongs to BasinMove. I drop release_steps from the struct along with the branch in probed, and probed goes back to being a plain held polish plus a feasibility check. The release moves into the final block itself. It calls polish_smoothed_spread with bounds instead of held, limited to min(steps, kProbeSteps). A released result counts only if worst_violation is at most kStrictViolation and its spread is below the current best_probe. This keeps the earlier rule that a probe past the strict limit is rejected, and the released point is judged on its own. One difference from before is that the best held probe now stays available as a candidate even when its release fails or does worse. Before, only the released result was compared, so the new scheme cannot be worse for the probes it releases.

There are edge cases. If no move gives a feasible probe, probes is empty and best_probe stays nullopt, which taken already had to handle. Dereferencing best_probe inside the loop is safe because the loop runs only when probes is non-empty, and best_probe was set from probes.front() before it. Using min of the size and kMostReleased covers the case of a single probe. std::sort on spread needs no stable order for correctness, although ties could change which of two equal probes gets released. The raises, which never set release_steps, behave the same, since their branch was inactive before.

The comment above kDeepening also has to say that only the best kMostReleased probes are released, and the comment in the final block needs the same update. The other callers of probed should be checked to confirm none of them relied on release_steps.

For tests, I would pin down the cases named in the comment. At 170 instruments, seed 12, the answer should end below SLSQP. At 130, seed 21, the 3.4e-4 excess should still be mended. The bench/limits_quality result at 133 instruments should also hold. A check on the limit is worth adding too: the result should never exceed kStrictViolation, and its spread should never be above the best held probe.